The simulated unit judges only the final contents of the application area when the master asks for the start. A master that programs a sound image in a bad order still gets its application started: chunks out of ascending order, chunks of nothing but 0xFF, the signature byte written inside a chunk, or the signature not written alone and last. The real flash loader depends on that order, so the unit should refuse the start and name the mistake, and the address of the request that made it, in its verdict.

Today the verdict codes 0 to 7, save 6 (the unit could not check for lack of memory), describe the image: whether the signature byte at 0x180010 is 0x47, whether the header is intact, whether the stream expands to the expected application, and whether the area is the code image of its expansion. None of this depends on how the bytes arrived. The header only sees the area, so the order of the download has to be tracked by the unit, which sees each flash request. The header only needs to hold the new codes and a field to carry the address.

I add four codes from 8 on: chunk order, blank chunk, signature inside a chunk, and signature not last. Each gets its text in UnitVerdict_text. The comment must say that these codes are given only to an image that passed every image check. I add a_order to UnitVerdict, and UnitImage_judge sets it to 0 so image-only verdicts stay clean. Making these codes separate from the image codes keeps the two kinds of failure apart. If a download is both corrupt and misordered, the image fault is reported first.

On the unit side, the order record resets on the jump into the flash loader and on an erase. A one-byte write to the signature cell marks the signature. Any later chunk breaks "signature last", and only the first mistake is kept. A repeat of the last chunk must not count as out of order, because the link can deliver a frame twice. The test should drive one master for each mistake over a sound image. It should check that the start is refused, that the verdict names that mistake, and that a_order holds the offending address.